The command-line tool can only inspect files and convert between formats. It has no way to apply the editor's effects, so any processing still needs the GUI. Add an `effect` command to `trelvox-cli` that applies a named effect from input to output and takes parameter values as KEY=VALUE. It should also list the available effects, so effects can be scripted and batched.

Right now `runCommandLine` takes the first argument as the command and sends every later argument through one shared loop. That loop fills `paths` and a single `ConvertOptions`, which suits `info` and `convert`, but an effect command has a different argument grammar: a third positional name, free-form KEY=VALUE pairs and a `--list` mode. I'd rather not bend the convert option parser around that. I'll route "effect" right after the command is read, before the loop, to its own `runEffectCommandLine` in a separate file, passing the remaining arguments, the streams and `showProgress`. I'll also add a line to `kUsage` that documents the form and `--list`.

The real work belongs in the effect handler. It should look up the name in the effect catalog, apply `sanitize` so CLI values are checked the same way as dialog and registry values, and handle catalog entries that have no `make`. Tests should cover that `effect --list` succeeds, that an unknown effect or a bad KEY=VALUE returns an error with a message on `err`, and that `info`/`convert` still behave as before.